The pull card and the scroll card show the same in-progress entry, but only the pull card records that its entry was saved or let go, and it keeps that mark in its own view state. So one card can still save or create an entry that the other card already saved or dismissed, and the two cards can disagree about whether an entry is done. I want one rule for both cards: an entry is created at most once, and an entry that was let go is never created afterwards, whichever card did it. Starting a new entry makes saving possible again.

Today DragDataEntryConnector fills its card's `saved` field from `state.view.yoyo.drag.saved`, and maps the card's SaveID action to `root::yoyoDrag(YoyoDragAction::Saved { id })`. So the "already handled" mark for an entry belongs to the pull gesture's view slice. The entry itself, though, lives in `state.dataEntry.editing`, and the scroll card edits that same entry. The scroll card probably cannot see the drag slice's mark, or keeps a separate one. That is the cause: two views of one entry, but the once-only mark sits on only one of them.

The fix I want is to move the mark next to the entry it describes. I would add a `handled` id to the data-entry slice and a `DataEntryAction::Handled { id }` action. Both connectors then read `state.dataEntry.handled` for their `saved` field and map their SaveID to that action. I considered mirroring the mark into the scroll slice, or having the scroll connector reach into the drag slice. Both keep the rule split across view state, and each would need syncing. Keeping it in the data-entry slice means the rule is written once, close to `editing`. A small predicate in that slice, something like `entryMayBeSaved(saved, reminder)`, can be shared by both cards and by tests.

There are several edge cases. A new entry has no matching mark, so both cards may save it. After one card handles it, both must refuse. Setting `editing` to a different reminder must open saving again. That works without a reset because the mark is compared against the current entry's id, not treated as a plain flag. Handling the same id twice should change nothing. The test store checks this by expecting no state change on the repeated send. Cancel counts as handling too. The scroll entry tests should now expect a Handled action before a create, and before the collapse after cancel.

Beyond the drag connector, other code has to change with it. The scroll front connector must emit Handled and read the new field. The reducer must apply Handled. The scroll entry tests need to receive the new action. Any reducer code or middleware that read `view.yoyo.drag.saved` still needs a look, and the field probably goes away. At the same time, the pull's short-release animation gets its own end report, ReleaseDidEnd, which the middleware treats like AnimateOutDidEnd when the semaphore is back to 0, and the back view gets a `release` state. That concerns the same pull card's lifecycle but is a separate piece.

In this connector test file, the existing card test should set `state.dataEntry.handled` instead of the drag slice's field. It should also expect SaveID to map to the DataEntry Handled action. I also want a new test that drives a real store with the root reducer. It should check, through both connectors' mapped state, that both cards may save a fresh entry. Both must refuse after the pull card's SaveID. Both must allow the next entry once `editing` changes. Both must refuse again after the scroll card's SaveID, and a second SaveID for the same entry must leave the state as it is.

The test also needs to include the data-entry slice's header for the predicate and the app test store support header.